The runner heap tests confirm that the simulation steps make no heap allocations during a Monte Carlo run once the thread pool exists. Nothing checks the same for the Kalman filter steps: the linear, extended and unscented runners. These run once per replication inside the worker loop, so an allocation there would add cost and contention in every run. I want a test that runs all three filter steps in one pipeline on small, fixed inputs and asserts that a second run allocates nothing, succeeds, and records no failing step for any replication.

The heap test file has a global counting allocator and `allocations_during`, which turns counting on around a single `trova_mc_run`. `SimulationStepsAllocateNothing` builds a pipeline with the two simulation runners. It runs once to create the pool, then counts a second run and checks that status is 0 and that `failure_step` is -1 for every replication. The filter runners have no such check. They are newer steps and do heavier linear algebra, so an accidental allocation is more likely there.

I am about to write the same warm-up, count and check sequence a second time. It goes into a helper, `expect_successful_run_allocates_nothing(Pipeline&, i64 n_rep)`, and the simulation test calls it too. That way both tests stay identical in what they assert. The `ASSERT_EQ` on the warm-up run sits inside a void helper, which is fine because gtest's fatal assertions only return from that helper.

For inputs I want no upstream simulation step, because that step's own allocations are already tested. The filter outcome also should not depend on what simulation produces. So each filter step gets a packed input vector bound whole from static data through `Pipeline::whole`. The other test files are moving to this same helper for static bindings. The linear model is n=2, m=1, k=1, packed as A, B, C, d, Q, R, then T observations, then x0 and P0. The extended filter's input leaves out C and d, since the measurement comes from callbacks: a lambda for h(x)=x0+x1 and one for the Jacobian [1, 1]. So its vector is the first six values of the linear one, then everything from index 9 on.

The unscented filter uses ns=nc=ne=no=1, with its own packed layout of policy coefficients, steady state, Q, R, observations, z0 and P0. It needs a named observation function, `first_variable`. I fill the observation series with simple periodic values so the filters stay well conditioned and none of the replications should fail.

The packing depends on my reading of the layouts. So I check each vector's length against `trova_filter_*_input_arena_size` with `EXPECT_EQ` before building the pipeline. If a layout drifts, that check reports it clearly instead of the run silently reading shifted data. Each lane is the input size plus the filter's float scratch (`kf_arena_size`, `ekf_arena_size` or `ukf_arena_size` `.n_float`), and each output lane comes from the matching output sizer. I probably need to include `trova_kalman.h` for those sizers. I should also check that the step context initializer orders match the struct fields. The linear and extended contexts follow the same order used in the new filter pipeline test. For the unscented one I need to confirm that field order against its header.

The test then pins three things. A second run with all three filter runners in one pipeline makes zero allocations. That run returns 0. Every one of the 16 replications finishes with failure step -1. The last point matters: a step that fails early could skip the code that allocates, and the test would then pass for the wrong reason.